When a transfer batch's worker thread cannot be created, the exception from the thread constructor escapes. The progress window stays open and the user gets no sensible report. Also, after the user has interrupted everything, a following batch still starts moving files. The wanted behaviour: a failed thread start closes the window, moves nothing and is reported as a memory shortage. An interrupted session starts no new transfers.

Right now RunWorkerWithProgress opens the progress window and sets continueFlag to 1 without condition. It then constructs a std::thread directly. If the system is out of threads, that constructor throws std::system_error. The exception comes out after the window is created and after workerRunning has been set to 1, so the window and the running flag are both left behind. I'll add a replaceable starter on TransferContext so tests can force the failure. When it throws, I catch std::system_error, reset workerRunning to 0, destroy the window if it was opened, and return a sentinel, kWorkerNotStarted. The batch caller then shows the memory-overflow message and reports the batch as failed. A sentinel keeps the exception from crossing into the UI code, and it lets the caller word the message.

For interruption, I seed continueFlag with 0 when engine.Interrupted() is true. That way a batch that does get as far as starting stops before its first file. Tests should check five things when the start fails: the outcome is kFailed, the only message is kMessageMemoryOverflow, no progress window is left open, workerRunning is 0, and nothing reaches the card or the disk.